The URL parser's state dispatch in `Parser::step` doesn't match the formatting the rest of the codebase is moving to. Simple delegating cases span two or three lines where a single line would read more clearly. There is also a stray doubled blank line near `kEof`. Other files are being brought in line with a common style in the same pass, so this file should match: compact one-line cases where a state just delegates to a handler, with no change at all to parsing behaviour.

In `Parser::step`, the switch over `State` mixes two kinds of cases. Some carry real inline logic, such as `SpecialRelativeOrAuthority`, `RelativeSlash` and `Fragment`, which check characters and move `state_`. Many others only hand off to a per-state member. Some of those return the handler's `Status` directly (`scheme_state`, `no_scheme_state`, `authority_state`, `host_state`, `port_state`, `file_host_state`). The rest call a void handler and then return an empty status (`relative_state`, `file_state`, `file_slash_state`, `path_start_state`, `path_state`, `opaque_path_state`, `query_state`). Each of these pure hand-offs takes two or three lines, so the whole thing looks like a long wall and the cases with real logic are harder to pick out. Near the top of the file, `kEof` also has an extra blank line after it.

I'll put each delegating case on one line, as `case X: return handler(c);` or `case X: handler(c); return {};`. Cases with branching stay multi-line. The effect is that a short line means "just forwards" and anything longer means "look here". I'll also remove the doubled blank line. The other changed files only get long lines split, not joined, so the whole pass probably comes from one formatter configuration. I want these collapsed lines to survive the formatter rather than get re-expanded next time. That means checking that short case labels on a single line are allowed there, and probably adjusting the setting if they aren't.

I'll keep each case's return form exactly as it is. Void handlers must still be followed by `return {}`, and status-returning ones must still propagate their result. Otherwise an error from host or port parsing could be lost. Nothing should behave differently, so the existing parser tests, including scheme, authority, file, path, query and fragment inputs and failing host or port cases, should pass unchanged. No new test is needed.